Today `updpack build-exe` only works where a Windows build of this project has produced an updater kit. By default it looks for the kit under this source tree's build folder. Anyone with just the updpack binary, on a machine without that build or without the Windows toolchain the kit's link script needs, cannot build an updater at all. Building an updater should work from updpack alone, with the release's archive, digest and version strings in the result. Linking with a kit from a Windows build should stay available when the user names one explicitly with `--kit`.

Right now `RunBuild` works out a kit folder. It uses `options.kit` when it is given, and otherwise `DefaultKitFolder(options.architecture)`, which points under the build root compiled into updpack. It hands that folder to `LinkWithKit`, which runs the kit's `link-updater.sh` to produce `updater.exe` in the work folder. After that come `CheckExecutable`, `SignIfAsked` and `PutInPlace`. The defect is that every path goes through that script and a kit that a Windows build made. A standalone updpack therefore has nothing to build with, and its default points at a tree the user may not have.

The fix is for updpack to carry a compiled updater per architecture and write the release's resources straight into it. Those resources are the archive as "UPDATE" 102, its SHA-256 as "UPDATE" 103, and the version resource with ProductName, CompanyName, OriginalFilename and the two versions, all in language 0x411. I could have kept the kit as the default and used the carried updater only as a fallback when no kit is found. I'd rather not: output that depends on whether some folder happens to exist is confusing. So the carried updater becomes the default, and `--kit` means "link with this kit instead". `DefaultKitFolder` goes away. The message `LinkWithKit` gives when the script is missing now explains what a kit is, rather than telling the user to build the Windows preset as though that were required.

I'll add `WriteCarriedUpdater`. It looks up the architecture with `FindCarriedUpdater` and fails with "updpack carries no updater for" plus the quoted architecture when there is none. It reads the work folder's archive copy through `ReadPieces` into memory, reserving `archive.size()` first. It hashes the same archive.bin with `Sha256Of`, calls `WriteReleaseResources`, and commits the result through an `AtomicFile` to the unsigned path. In `RunBuild` the branch goes into a single `made` flag, so both sources feed the same `CheckExecutable` / `SignIfAsked` / `PutInPlace` chain. The carried output gets the same machine, archive and digest checks the linked one always got. That matters because writing into a PE is exactly where an offset mistake would slip through.

Holding the whole archive in memory is a cost I accept for now. `WriteReleaseResources` takes the archive as a vector, and the size limits in executable_limits.h probably bound it. The digest is computed from the file rather than from the gathered bytes. Both come from the same private copy in the work folder, so they agree.

The wording has to follow the change. Comments and errors that said "linked" (`CheckExecutable`'s messages, the `WorkFolder` and `GatherArchive` comments, `SignIfAsked`) should say "built", because the updater is no longer always linked. The "another machine" error no longer blames a kit. The `--kit` help text and the header comment describe both sources. main also gains a `--version` that lists the carried updaters.

For tests, the strongest check is to build the same release twice, once from the carried updater and once with `--kit`, using non-ASCII and quoted product strings, odd version numbers and a custom original filename. The resources in the two outputs should match byte for byte, and binutils' objdump for the architecture should read the carried output as a sound PE. The integrity tests should drop `--kit` so they exercise the default path, including rebuilding from an old updater that has no digest. Tests that still need a kit should fail instead of skipping when it is missing, since building updpack builds the kit.